The ports table is an open public container that any code, tests included, can assign to or edit in place. Nothing on the ports object notices these writes, so its own bookkeeping, such as PortsChanged and anything that depends on the entries, can drift out of step with the data. Callers should still be able to read all entries and replace the whole set, but only through the ports object itself, so it stays in control of its contents.

Right now callers and tests write straight to the public member `Entries` on the ports object. The tests assign brace lists to it, and they check its size or emptiness after a `PortsDialog` is accepted or rejected. The dialog takes `f.env.Ports` and works on its own copy, which `Working()` exposes. On accept it writes back and sets `PortsChanged`. Because `Entries` is a raw field, nothing prevents other code from changing the table behind the object's back.

I plan to make the storage private. Reads go through a const accessor `Entries()`, and bulk assignment goes through `Replace(...)`. I pick one whole-table replace call over per-entry setters because the tests and the dialog's accept path always swap the full set. It also gives the object one place to run any follow-up work. Whether `Replace` should set `PortsChanged` still needs a look. The tests check `!PortsChanged` after a cancel, on a table that was filled by `Replace`. So `Replace` must probably not raise the flag, or the test fixture has to clear it. I'll keep the flag on the dialog's accept path only.

Every other place that touches `Ports.Entries` also has to move to the accessor or to `Replace`. That likely includes the dialog itself, the loading and saving code, and the decoders that look up ports. The tests should pin down a few things. Cancelling keeps two entries and leaves the flag clear. Deleting one entry and accepting leaves one entry and sets the flag. Emptying the last entry leaves `Entries()` empty.